PermanentDeleteSheet exposes its confirmation field and its confirm and cancel buttons through public accessors that exist only so tests can reach them. This widens the dialog's interface and pulls production code toward test needs. The tests should still be able to type the word, check whether confirm is enabled, and press confirm or cancel, without the sheet publishing its child widgets.

Right now PermanentDeleteSheet has three public getters: confirmationField, confirmButton and cancelButton. Their only callers look to be tests, including the duplicates, apps, large files and system-data cleanup tests and the sheet's own test. I want to remove them. The tests can then find the widgets by object name, using a small templated lookup in a shared test header. That header gets included wherever the sheet is driven, and each call becomes part<QLineEdit>(*sheet, "confirmationField") or part<StyledButton>(*sheet, "confirmButton"). The alternative is a friend test class or a test-only subclass. Both tie the sheet to test code more tightly than a plain object name does.

For that to work, the sheet constructor has to set object names on m_field, m_cancel and m_confirm, and each name must be unique within the sheet. The lookup should probably fail loudly, not return null and crash, if a name is missing or matches more than one widget. The existing assertions stay as they are: confirm is disabled until the word is typed, Return and Enter never confirm, and Escape and cancel never call the action. They now run through the name lookup and still need to pass.